This store source file has drifted from the project's clang-format style. One include is out of alphabetical order, a couple of calls that take lambdas are wrapped differently from what the formatter would produce, and the bodies of the transaction lambdas in `ReconcileRun` and `GetRunStatusView` are indented as if they sat at function level instead of inside the call. Running the formatter produces a noisy rewrite, which buries real edits in review. I want the file brought exactly to formatter output, with no change in behaviour, so later diffs show only real edits.

The file compiles and behaves correctly; the problem is only layout. The includes list `dirigo/store/integration.h` before `dirigo/store/events.h`, which breaks the alphabetical order the rest of the block follows. `SelectReconcileCandidates` puts its whole row-scanning lambda on one line inside the `QueryAll`-style call, and `LatestMessage` packs the `core::QueryRow` arguments into an aligned-after-paren layout that the formatter does not choose for a call with a lambda argument. The largest drift is in the two `core::InTransaction` calls, where the lambda body is indented four spaces from the enclosing function instead of being nested under the call.

The cause is probably that these bodies were hand-edited or pasted, and the formatter was not re-run on this file. The sibling store files (add task, cleanup) show the same pattern of `InTransaction` lambdas needing re-indentation, so this looks like one sweep across the store rather than a single stray edit. I want this file to match what the formatter emits, so I run it and take its output rather than hand-tuning.

Taking the formatter's output as-is matters because the two transaction calls come out differently. In `ReconcileRun` the formatter breaks after `InTransaction(`, puts `db_`, the name pair and the lambda header on one continuation line, and indents the body under that. In `GetRunStatusView` the `db_` argument still fits after the paren, so the body aligns to the open paren column and is indented much deeper. That looks inconsistent, but forcing one shape by hand would just be undone the next time the formatter runs. The same goes for `SelectReconcileCandidates`, where the lambda is split onto three lines, and for `LatestMessage`, where the arguments move to a new line after `core::QueryRow(`.

Reindenting the long `ReconcileRun` body pushes some lines over the column limit, so the formatter re-wraps them. The `UPDATE tasks` `ExecStmt` call is re-broken with its arguments moved, and the single-line `if (c.thread_status == coord::kStatusDone) CORE_RETURN_IF_ERROR(...)` becomes an `if` with the macro on the next line. I check that the second form still has no braces and has exactly one statement under the `if`. `CORE_RETURN_IF_ERROR` is a macro, so I check that it expands to a single statement and that the `if` still guards only it. Nothing else in the loop depends on that line.

Besides these edits I leave every token as is: the SQL strings, bind argument order, error detail text, event payload keys and the order of `AnnounceStallsTx`, `RefreshReadyStates` and `UpdateRunAggregateStatus` all stay put. Swapping the two includes is safe only if neither header relies on the other coming first. The other include lines already sort, so I expect no hidden ordering dependency, but the build will confirm it.

There is no new behaviour to test. The check is that the project builds and the existing store tests for reconcile, run status and latest-message lookup still pass unchanged. I also want running the formatter on the file afterwards to produce no further edits, since that idempotence is the whole point of the change.